The HUD is laid out in raw window pixels, and its images are sized and placed once when they are created. When the window is resized, or opens at another size, the reticle and icons keep their old size and position. The HUD should scale with the window and stay put.

Today createHudImages(width, height) builds a HudLayout from the window's pixel size and passes sizes and positions straight into the HudImage constructors. That ties the HUD to one pixel size, fixed at start-up. Since the window can now change size while the game runs, the images have to be movable after they are loaded. Recreating them would mean reloading the textures on every resize. Instead I split the work: createHudImages() only loads the three images, and placeHudImages(width, height) asks HudLayout for sizes and positions and calls place on each image. The resize path probably calls placeHudImages. That still needs a look, along with HudImage gaining a place method and a constructor without geometry.

For scaling I add HudCanvas. It takes the window size and uses as many pixels per unit as let 800 x 600 fit, so the canvas is at least 800 x 600 units. At exactly 800 x 600 one unit is one pixel. A wide window keeps a height of 600 and grows wider, so the HUD spreads to the edges instead of being letterboxed. The layout is then computed on canvas units, and screenMatrix maps units to the window. A test should check that HudCanvas gives 800 x 600 for 800 x 600 and 1600 x 1200, a width above 800 for wide windows, and a height above 600 for tall ones. A zero-size window, such as a minimised one, would make the scale zero, and the resize code should probably skip it.